The AVX2 copy-run routine handles only whole blocks of four with vector code. When a run's length is not a multiple of four, it sends the last one to three samples to the scalar copyRun. Short runs and run ends therefore go through a different code path with a different cost. The tail should stay in the vector routine, using the same lane formula as the body, so that results and performance stay consistent. The tail must still never read or write samples outside the run, including ring positions before the start of the reversed read.

Right now copyRunAvx2 runs an eight-wide main loop. Each pass loads eight reversed-period samples from b - 7, reverses them, subtracts them from s, and calls copyLanes twice. copyLanes takes the straight period as a raw pointer m and does its own unmasked 128-bit load when Crossfade is set. After the loop there is one optional four-wide step that loads from b - 3 unmasked. Anything left after that, 1 to 3 samples, is handed to copyRun<Crossfade> with i0 + t. The tail therefore uses a separate scalar implementation.

I can't simply widen that four-step to cover a partial block. An unmasked load at b - 3 reads up to three positions the run doesn't own, and since b walks backward those can lie before the ring's start. An unmasked load at m, or a store at w, would also run past the end of the run. The lane arithmetic itself is fine to reuse: the comment on copyLanes says the numerators are whole numbers below 2^47, so fused or not the result is exact for any lanes we keep.

My plan is a single loop, "for t < len, step 4", that replaces both the if-block and the scalar call. Each pass builds keep by comparing len - t against lane indices 0..3, which gives all four lanes whenever four or more samples remain and fewer lanes otherwise. The reversed load needs the mask in reverse order, since lane k of the result comes from b - k. So I shuffle keep with 0x1B before passing it to _mm_maskload_epi32(b - 3, …), then shuffle the loaded value back. Masked-off lanes aren't read at all, so b - 3 lying before the ring is harmless. The output goes through _mm_maskstore_epi32(w, keep, …). Because the old if-block never advanced i (the scalar call took i0 + t instead), the loop bumps it by 4.0 each pass.

That creates a need elsewhere. copyLanes can't keep loading m itself, because in the tail m must be a masked load. I'll change copyLanes to take an __m128i straight period and add a small straight4(m) helper for the unmasked full-block loads in the main loop. In the tail, the straight load only happens when Crossfade is set. Otherwise I pass a zero vector, because the ramp formula never reads it. The copyLanes comment should say so. The two copyLanes call sites in the main loop change accordingly. Other callers of copyLanes, if any, still need checking.

Edge cases I need to cover:
- len below eight, so the main loop is skipped and the tail does everything.
- Remainders of exactly 4, where keep is all ones and nothing changes versus today.
- Remainders of 5 to 7, which take two tail passes with i, w, m and b all stepped by 4.
- A run whose b sits within three samples of the ring start.

Masked-off output lanes compute garbage from zeroed inputs, but they are never stored. The conversions stay in double, so there's no fault risk.

Tests should compare copyRunAvx2 against copyRun for every len from 0 through, say, 20, for both Crossfade values. They should place sentinels just past w + len and check those are untouched. One case should put b at the first ring element, so an unmasked read would land outside the allocation; a sanitizer or guard page would catch any regression. The test should also confirm the output matches across fused and non-fused builds.